Pressing F1 in the main window does nothing useful today: the program has no way to show its manual. Users want F1 to open the HTML manual installed beside the program in a separate window they can read alongside the main window. If the manual file is missing, they should get a clear message naming where it was expected.

Today KelvaronProgram connects the main window's signals for the selftest and the web address, but nothing is connected for a manual request. The window will emit a manualRequested signal on F1, and I wire it to a new openManual member. I keep the manual in a QTextBrowser owned through a unique_ptr, created lazily on first use so startup stays unchanged. A browser widget keeps the help inside the program, and setOpenExternalLinks still hands web links to the system. The manual file lives in environment_.programDir under a fixed name.

Edge cases: if the file is not a regular file, I show a "MessageNoManual" message with the path and return early. The error_code overload keeps a filesystem error from throwing. Pressing F1 again reuses the same window, reloads the source, and raises it. WA_QuitOnClose is switched off so the manual never keeps the program alive. The window title comes from the document's title. A test should check that manualWindow() is nullptr before F1, that a missing file gives the message and creates no window, and that a second F1 reuses the same window.